When a serial generator is silent, connecting walks through every baud rate in turn behind a progress dialog that has no way to stop it. The user has to wait out the whole search. After that comes a "Connect Error" box with only the library's handshake text, which does not say which port was tried. A port the library refuses also gets a box of its own from the open, even though the caller already reports that error where the user asked. The search should be cancellable, a Cancel should end quietly, and a failed handshake should name the port.

Today `OpenPort` builds the `CProgressDlg` with its cancel option off and hands it to `OpenSpec`. That opens the spec and, on `MORVANE_E_HANDSHAKE` over serial, falls into `SearchBaudRate`, which loops over every entry in `GeneratorLink::kBaudRates` with no way out. Back in `OpenPort`, the progress dialog is reset only when the open was refused. Any failure to connect then calls `ShowConnectError(nullptr, LibraryErrorText(error))`. So a refused open gets a box here as well as wherever the caller reports it. A failed handshake gets a box parented to nothing, raised while the progress dialog may still be alive, and its text does not name the port.

I'll create the dialog with cancel enabled. `SearchBaudRate` checks `IsCancelled()` at the top of each pass, before it posts the next "Checking" status, so the last status shown is the rate where the user pressed Cancel. `OpenSpec` skips the search entirely if Cancel came during the first handshake. `OpenPort` reads the cancel flag, always drops the dialog, and only then shows a box, and only when the port opened, did not connect, and was not cancelled. The box now uses `m_owner` as parent and `IDS_NO_ANSWER_ON`, which joins the library text with the port name. A refused open shows nothing here. Its error stays with the library, so the caller can read it through `GetPortErrorText` and show it in context.

The port name has to be taken in `OpenSpec` right after a successful open and before `m_link.Close()`, because closing clears it. So `OpenResult` gains a `portName` field, empty when the library gave no port. All three return sites need the fourth value.

The tests need updating. The every-rate and sim-silence tests now expect the handshake text followed by "No generator answered on Com-1." The refused-open test should expect no box and check that `GetPortErrorText` still returns the `MORVANE_E_COM_CREATE` text. A new sim test clicks Cancel when "Checking 19200" is painted. It should check that no box follows, that the port is 0, and that the last status step is "Checking 19200".